The list hold on the dashboard holds too much in some cases and too little in others. If someone clicks a row's strip or an alert button that hands the focus back, the focus sits in the area afterwards. The list then stays frozen after the pointer has gone, and refreshed cards never arrive. The hold also starts only once the pointer is over the rows, when it should start as the pointer crosses the header or tab bar on the way there. A disabled hold should hold nothing through focus either. Screens need to say which region's focus counts.

Right now `recheck` takes the parent item as the area and treats the focus as holding in three cases. The focused item has to sit under that parent, the hold has to be visible, and the focused item must not accept input method. Focus alone does not tell me whether it came from a key or a click. When a click on a row's strip or on an alert button gives focus to a control in the area, that focus keeps the list held after the pointer leaves. The pointer already covers this case while it stays, so once it leaves the focus should stop aiming anywhere. The hold also doesn't check `isEnabled()`, though the comment says a disabled hold holds nothing.

I'll record whether the last press came from the pointer. A mouse press, a double click or a touch begin sets it. A key press clears it and rechecks. `watch` resets it along with the other press state. Focus then counts only when the last press was not the pointer's. To decouple the focus region from where the item sits, I'll add a `focusArea` property that falls back to the parent item. Its setter rechecks right away, because changing the area can change `holding`. It is stored as a QPointer so a destroyed area falls back to the parent.

I won't drop focus holding altogether, because keyboard users moving through the rows still need the rows to stay put. The header comment also has to recommend covering the whole content the pointer crosses, so that the hold begins early. Tests should cover these cases. Click focus in the area, then the pointer leaving, releases the hold. A key press while focus is in the area holds. A typing field never holds. A disabled hold ignores focus. Setting `focusArea` to an outside container makes focus there count.